When a temporary file cannot be created or opened, the run reports it the same way it reports bad input. The cause is the system, so the message should carry the reason the system gives. It should also stay distinct from input errors, so the case loop can tell the two apart.

Today TempFile's constructor throws a plain std::runtime_error when mkstemp fails and again when the stream cannot be opened. Input errors are also runtime_error-derived, at least until InputError moves under the new Stop base. So a failed temporary file looks like one more runtime_error, and the errno from mkstemp is thrown away. I'll throw std::system_error instead. For the mkstemp failure I'll use errno with the generic category, so what() gains the system's reason. The fstream open leaves no dependable errno, so there I'll use errc::io_error rather than trust a stale value.

system_error still derives from runtime_error. Any handler that catches runtime_error therefore keeps working, but I'll still check how the case loop orders its catch clauses. The header list changes too: cerrno and system_error go in, and stdexcept comes out. A test could make the temp directory unwritable and check that a system_error arrives with the expected code and the pattern in its message.